Replay writes its summary and detail report files straight into the install folder. That no longer matches how a real run now produces them. Report files are written aside and put in place only when whole. Replay should do the same: it should put in place only the files a run would hand over, drop the rest, and report a failure when a file cannot be put in place.

In runReplay, after the entry table, the code loops over the summary and detail file names. For a file with rows it reports "wrote" plus the native path. For one without rows it deletes the file at its install path. Report creation now goes through createFileAside, so rs.summaryAsidePath and rs.detailAsidePath hold the real content and the install path is empty until something renames the file there. Replay must therefore do the hand-over itself. Otherwise no file ever lands in place, and the delete for files without rows removes nothing while the aside file stays behind.

I switch the loop to tuples that carry the aside path as well. A file without rows has its aside copy deleted, which covers the detail file over the threshold. A file with rows is renamed from aside to the install path, and only then do I print "wrote". If the rename fails, replay returns fail with the native path and the status description, instead of claiming success. I include run/startup.h. Tests should pin down several things: files with rows end up at the install path, aside copies are gone in both branches, a file without rows never appears, and a failed renameFile yields the failure message.